The main window source file still includes a number of Qt and project headers it no longer uses. It should include only what it needs, so builds are a little faster, rebuilds are not triggered by unrelated headers, and the real dependencies are easy to see.

The main window file pulls in QFont, QHBoxLayout, QPlainTextEdit, QScrollArea and QTabBar from Qt. It also pulls in the project headers HexDump.h, ImageControl.h, UTabruneGrid.h, UTabruneImport.h and XLSAdapter.h. Nothing left in this file seems to reference those types, which suggests the code that used them now lives in other units. Every edit to one of those headers therefore rebuilds this file for nothing, and a reader gets the wrong idea about what the window depends on. The headers it plainly still uses, such as QSplitter, QTabWidget, QToolBar, FileListModel.h and ScanThreads.h, stay.

The danger is that something here relies on one of these includes without saying so. Another included header may not bring in QFont or QHBoxLayout by itself, or a call may need a complete type from HexDump.h or XLSAdapter.h. So after I drop each include I search the file for its types and then do a clean build. I add back any include that turns out to be needed rather than counting on headers arriving through other includes. There is no behaviour to test here: a clean compile and link, with the app running as before, is the check.